Each shop's session store grows without bound: sessions only go away on timeout or removal, so a burst of visitors or bots can fill the SQLite sessions file. The host should cap the number of sessions kept per shop, with 0 meaning no limit.

Today CShopSite builds its CSessionStore from the state database and the session timeout alone. Nothing limits how many rows a shop's QtrSessioni holds, and a new session ID adds a row on every Save. The cap belongs in the session store, which owns the table. The host config probably carries the value, and CShopSite only needs to forward it. That means a new constructor parameter here and in the header comment. Both places in CHostServer that build a site, the shops and the sync site, pass m_config.maxSessions.

In the store, I evict only when a new session is saved and the cap is positive. Eviction removes the oldest rows by UltimoAccesso, with ID as the tie-break. Counting after every insert costs a scan each time, so I count once per hundredth of the limit, with a minimum of one. A small limit is therefore enforced exactly and a large one only approximately.

Tests should check several things. A cap of 0 never evicts. A small cap keeps exactly that many sessions and drops the least recently accessed ones. Sessions of another shop in the same file are untouched.